The publication look's painting code carries more than it should. The legend corner a full paint chooses is kept on the plot box itself, so partial repaints and later ticks depend on hidden state that any remap can silently change. The time stamp's place is worked out separately again whenever a tick needs it. The paint header also carries the tick-marking logic and its tick-damage dependency. Wanted: one full paint decides where the legend and time stamp stand and hands that back, partial repaints reuse it, and painting is kept apart from tick bookkeeping.

Today, `MapPublicationView` only sets the plot's mapping. Placing the legend (`PlaceLegend`) writes the chosen corner into `plot.legendCorner`. `LegendCorner`, `LegendCover` and `DrawLegend` then read it back from the plot. So the only record of where the notes stand lives in the `PlotBox`, an object whose job is mapping. The time stamp's place has no such record. `MarkPublicationTick` marks "the corners where the time stamp stands" by working them out again. The same header declares `MarkPublicationTick` and `UnderChange`, so it has to include `animation/tick_damage.h`, and every user of painting pulls in tick damage with it.

I want the full paint to produce a small value saying where the notes are: the legend's box corner, or -1 when no body is named, plus the time stamp's rect and how many characters that rect was sized for. `MapPublicationView` returns this value, since it is the call that fixes the mapping and is already made "as PaintPublicationView does first". `SmoothPass` gets a pointer to it. When the pointer is null, the paint places the notes anew as a full paint does. When it is set, a repaint of a few tiles uses the notes it is given. The legend helpers then take the corner as an argument, and `PlaceLegend` returns it instead of writing to the plot. A stamp whose box holds up to `stampChars` characters lets the ticks that follow keep the stamp in place while its text changes. I give the struct a defaulted `operator==`, so a caller can tell whether a remap moved anything.

An alternative the code suggests is to keep `legendCorner` on the plot and add a stamp field next to it. That keeps the coupling I want gone: it makes the plot box the carrier of paint results. A plain value the caller holds is clearer and can be compared. `MarkPublicationTick` and `UnderChange` leave this header. The tick view now includes a separate `animation/publication_tick.h`. Its plain `TickView` path for the publication look marks everything and calls `MovePublicationTick`, because a view without a kept picture cannot tell what changed. That tick code still needs to measure line extents, so `LineReach` moves from file-local to declared here. This header then only needs the device geometry types, hence `plot/device_types.h` in place of the tick-damage include.

Other code has to follow. `PaintView` loses its `SmoothPass` parameter and `TickView` loses `UnderChange`. The picture options drop `lines`, `layers` and the added range, and the picture header drops `CopyTiles` and its mapping helper. The window's tick path probably moves to the new tick unit. Whether `PlotBox::legendCorner` can now be removed still needs a look at its other readers.

For edge cases, without named bodies the corner is -1, and `LegendCorner` and `LegendCover` still clamp any given corner to 0 to 3. Without a stamp, `stampRect` is empty and `stampChars` is 0. Tests should check three things. First, `MapPublicationView` returns the same notes a full paint uses. Second, a repaint of some tiles with those notes gives pixels identical to a full paint, even when the stamp's text changes length within `stampChars`. Third, a remap that should move the legend yields notes that compare unequal.